Reading a frame file pulls the whole file into memory at once. When several threads read large frames in parallel, the run's memory use can climb far beyond what the machine can spare, and the only guard is a fixed per-file size cap. Frame loading needs to share one memory limit across the whole run: a frame too large for that limit should fail with a clear message giving the megabytes it needs, and other readers should wait their turn rather than all allocating at once.

Right now ReadWholeFile does everything inline with POSIX calls. It opens the path with O_CLOEXEC, fstats it, and rejects directories, non-regular files and anything over kMaxFileBytes (1 << 30). It then resizes the vector to the full size, loops on read while retrying EINTR, and shrinks the vector if the file held less than fstat said. The file's whole size is allocated up front with no regard for other threads, so there is no point where a run-wide memory budget could step in. I also can't read only part of a file.

I want to move the opening, the checks and the reading into a ByteSource type with an open(path, error) step and a ReadAllBytes(source, bytes, error) helper. ReadWholeFile then shrinks to those two calls, and the fcntl, stat, unistd and cerrno includes, OsError and kMaxFileBytes leave this file. I'd rather not thread a budget parameter through this function, because the reader path needs finer control. FrameReader gains a scratch buffer for parts of a file and a BudgetHold. holdTotal rejects anything over the budget's capacity with an "MB of memory" message and otherwise blocks in acquire until room frees up. Those other callers use the budget, so ReadWholeFile itself stays a plain whole-file read.

I need to carry the old semantics over into ByteSource and ReadAllBytes exactly. That means the "cannot open: Is a directory" text, the "not a regular file" rejection, EINTR retry, strerror-based messages, and judging a file that shrank mid-read on what it actually holds. Whether a size cap still belongs there needs a look. Tests should pin down those error strings for a directory and a FIFO, a normal file read byte-for-byte, and an empty file returning success with no bytes.